The merge selection criteria struct is still named in all caps (ADDRESSCRITERIA), like several related merge types, while the codebase is moving to CamelCase names for structs and classes. It should be renamed to AddressCriteria everywhere it is used, with no change in behavior, so type names read consistently.

MERGELIMITDLG takes the owner's criteria as a reference to merge::ADDRESSCRITERIA and keeps it in criteria_, so "&Select" can replace them. The struct itself is declared in the merge criteria header next to SELECTIT. LISTIT, MERGELIST::SETSELECTS, POMERGDLG's CRITERIA member and markAll, and the tests all name it too. The all-caps spelling is a naming problem rather than a bug. Similar renames, such as MERGEOWNER to MergeOwner and MERGELIST to MergeList, are probably happening alongside this one.

I am renaming the type outright and not leaving an ADDRESSCRITERIA alias. An alias would keep the old spelling alive and let it creep back into new code. That means every declaration and definition has to change together: this dialog's constructor and member, its definition, the LISTIT and SELECTIT signatures, SETSELECTS, POMERGDLG, and both test files, including the criteria test's using-declaration. The field names CSLIM, CLLIM, CZLIM and CCLIM stay as they are, so aggregate initialization like {"A", "", "", ""} keeps working. The existing tests only need the new spelling and should still pass unchanged, which confirms that selection and dialog behavior are untouched.